Today the new log for a folder pair is built whole in memory and only written out at the end. For large trees the log is large, and the builder reserves room sized from the previous log's length, so the whole text sits in memory for the run. A memory spike on big trees is what we want to avoid. The new log should go to disk as the second pass produces it. The old log must stay untouched until the run finishes, and an aborted run or a preview must leave no trace of a new log in the folder.

At the moment LogBuilder keeps a QByteArray. RunProfile reserves about the previous log's size plus an eighth plus 4096 bytes, using TextSize() from the previous log's LogList. It adds the partner line, and every entry is appended as the passes go. WriteNewLog then flushes m_written and hands the whole text to WriteFileAtomicallyIn. So the entire log sits in memory, and LogList tracks m_textSize only to size that reservation. The fix is to stream the lines into a temporary file beside the log, then rename it over the log at the end. The safe-write code already does the temp, fsync and rename dance inside ReplaceIn. Rather than build a second path, I will turn that into an AtomicFileWriter with a bounded buffer, Append and Commit. Its destructor unlinks the temporary file unless the write was committed.

LogBuilder then holds an optional writer. Begin(folder, name, partnerLine) creates the writer and writes the partner line. RunProfile calls it only when not in preview, just before the reverse pass. Add does nothing without a writer, so a preview writes nothing. Commit returns false with EINVAL if Begin was never called, and resets the writer either way. If the flush or the commit fails, WriteNewLog clears the builder and removes the old log. Both removals there use RemoveOwnFile in place of a raw unlinkat, so unistd.h can go. TextSize and m_textSize lose their only user and can be dropped, along with the Reserve call.

A test should pin the writer's behaviour around its buffer. A writer dropped without commit, after an Append larger than the buffer, must leave the old file as it was and no temporary file. A committed writer fed several such chunks plus a tail must produce exactly their concatenation, with no leftovers.